The expected bound-wave variance routine in `second_order` is one long function. It builds the per-position tables, then runs the whole sum-wave enumeration and the whole difference-wave enumeration, with the difference pass's cursor bookkeeping for reverse-order coefficients. That makes it hard to read, review or change either half alone. Please restructure it so the sum-wave and difference-wave parts can be understood and maintained separately. The public behaviour must stay exactly the same: callers should get the same variance for the same spectrum, with precalculation on or off.

`expected_bound_variance` first prepares three per-position tables from `modes_`. These are the squared weighted amplitudes from `weighted_squares`, twice the elevation factor `omega / g_`, and a twin flag from `has_twin`. It then defines the lambdas `flat`, `power`, `factor` and `has_twins`. Two long passes follow, both adding into one local `variance`. The first walks `for_each_super_pair`, counting entries in `n`. When `precalc_` is set it reads `super_`; otherwise it computes the coefficients. The second resets `n` to zero and walks `for_each_sub_pair`. It keeps a per-component `cursor` so the stored `sub_coef_` of the reverse order is found without a search, and it uses `minus_diff` for the negated target. Each pass has its own long comment on how twin groups are counted once. All of this sits in one body, which is why it is hard to follow.

I will split the two passes into their own private member functions, one for sum waves and one for difference waves. `expected_bound_variance` then only builds the tables and calls both. The tables go into a small struct so each helper takes one const reference instead of three vectors. The struct and the two declarations go in the class, next to `weighted_squares`. Each pass's explanatory comment moves to sit above its helper.

The obvious alternative is for each helper to return its own partial sum, which the caller adds. I will not do that, because it changes the order of the floating-point additions: summing the difference terms from zero and then adding them to the sum total rounds differently from adding each term to a running total. Instead both helpers take `variance` by reference and add into it in the same order as now, sum waves first and then difference waves. The result should then be bit-for-bit identical, which is what I want from a refactor.

The lambdas cannot be shared across two functions without more machinery. So `flat`, `power` and `factor` are repeated in each helper. They are one-liners, and I can accept that duplication. For `has_twins`, I will write the test inline as both twin flags being zero, which is the negation of the old `has_twins` with the same meaning. The entry counter `n` becomes local to each helper, so the reset between passes disappears naturally. `cursor` lives only in the difference helper, still sized `modes_.size()` when `precalc_` is set and empty otherwise.

I need to check the edge cases. With precalculation off, `cursor` is empty and `reverse` stays `-1`. The non-precalc branch never indexes with it, so moving it into a helper changes nothing. With an empty `modes_`, both enumerations probably visit nothing and the result stays 0.0. The bodies of the twin-group branches elided from this function are moved verbatim into the helpers. I should confirm they only use names that are still reachable there, such as `modes_`, `super_`, `sub_coef_`, `precalc_` and the table fields. Anything that referred to the old local vectors by name must now go through the struct.

A test should pin down that `expected_bound_variance` returns exactly the same double as before, compared for equality rather than within a tolerance. It should cover a spectrum where no position has a twin and one where some do, with `precalc_` both enabled and disabled. That exercises the `super_` and `sub_coef_` lookups, the cursor walk for reverse orders, and the computed-coefficient paths. Comparing the precalc and non-precalc results against each other, within whatever tolerance existing tests already use, also guards the cursor logic after the move.